Several source files, including the one that handles command-line options and the Qt window options help, don't match the project's formatting style. Some lines run past the line limit, and the option table's padding differs from what the formatter produces. Every later edit then drags along unrelated whitespace noise, and a formatting check would fail. The code should match the formatter's output exactly, with no change in behaviour or in any user-visible text.

In this file, three things disagree with the formatter. The first is the kQtWindowOptions table: its columns carry one space more padding after the first entry of each row than the formatter would give. The second is the opening statement of QtWindowOptionsHelp, which puts the whole QStringLiteral on one line that runs past the limit. The third is the Refuse call at the end of AnswerCommandLine, which breaks before .arg instead of inside the Refuse call. The same mismatch shows up elsewhere in the project: over-long EXPECT lines in tests, one-line helper functions that are too wide, and long ternaries around the unreadable-save message. So this is a tree-wide pass, not a fix to one file.

I want the formatter to do the work over the whole tree rather than hand-wrapping single lines. Hand wrapping would only drift again on the next run. Running the tool once makes its output the baseline. The edge case that matters is the string literals. The Qt help text, the "unexpected argument" message and the Japanese save messages must stay byte-for-byte the same, and only the breaks around them may move. No token, value or option name in the table may change either, including the takesValue flags. The existing tests should pass untouched, because nothing here alters behaviour. Beyond that, a dry run of the formatter over the tree should report nothing left to change, and that is what a check should pin down from now on.